At startup, the glass pictures that the content view asks for on its first paint are made only when that paint requests them, which slows the first full frame. They should be prepared in the gap between the window's first frame and the content being built. What that first paint used should be recorded so the next start can reuse it.

StudioWindow::makeContentAfterFirstFrame currently sets m_contentQueued, then queues contentView() with Qt::QueuedConnection so the content is built only after the first frame has reached the screen. That leaves an idle gap, and nothing uses it. When the content paints for the first time, its glass pictures are probably still unmade, so they are produced on demand during that paint. I want the production to start in the gap. I'm calling StartPictures::begin() right after the guard and the flag, and before the queued invocation, so the pictures are made meanwhile. Because of the early return on m_content || m_contentQueued, begin runs at most once per window.

The counterpart goes in KelmoraApp::runFirstShow. There, StartPictures::end() runs once the content has painted, and it notes what the glass was painted from so the next start can use it. I still need to check what happens if begin has nothing remembered, as on a first-ever run. In that case it should most likely do nothing harmful. A test should check that begin is called once, before contentView, and that end records the inputs of the first paint.